In the grid, pressing Alt+Down on a cell with a combo, dialog edit or date picker over it should open that control's list, dialog or calendar exactly once. Today the record often moves instead, or the list opens and then closes again. The outcome must not depend on when the user lets go of the keys.

Right now KeyDown catches Alt+Down, focuses the cell control through FocusCellControl, and posts a WM_KEYDOWN with VK_DOWN and an lParam of 0. The message waits in the queue and carries no Alt flag. If the user has already released Alt by the time it arrives, the control sees a plain Down, so the record moves instead of the list opening. The release is a problem too. Because the focus has moved, the key-up goes to the control, and it can get there before the posted press has been handled.

I'll move this into a helper, SendAltDownToCellControl. It focuses the control and uses Perform to send both WM_KEYDOWN and WM_KEYUP synchronously, with the context bit (bit 29) set so Alt counts as held. While it does this, it marks VK_MENU and VK_DOWN as pressed in the keyboard state and restores the saved state afterwards. It returns false when no control is shown, and in that case KeyDown leaves Key alone. A test should cover a combo, a dialog edit and a picker, once with each key event handled before the next and once with the keys released together. It should check that the control opens once, never closes again, and that the grid's record does not move.